When the serial port cannot be opened (for example, the cable is out), every Clear or Send brings up another error box. Also, the status line can go back to "COMn Ready" while the port is still dead. The failure should stay on the status line until the port opens again. The box should appear once per distinct failure and not on every retry. That way a dead port is obvious but not nagging.

Today InitComm builds the "Cannot Initialize Serial Port: Comm n" text and shows it in a box whenever m_ready is set and the one-shot suppression is not active. So each retry from Clear or Send pops a new box. The box also comes before the status and settings lines are updated, so the window behind it can still say the port is ready. Separately, comm_ready always writes "COMn Ready", even when the last open failed. I want to record that the port failed and clear that record when an open succeeds. comm_ready should then show the failure text instead, as long as the port is not open. I'll pull the text into portFailureText so both places share it. I'll also remember the failure last boxed, keyed on device name plus error string. The same failure then only updates the settings line and note, and a different device or reason gets a new box. Keying on that string, rather than a plain "already shown" bool, is what lets a genuinely new failure through. I'll move the box after the settings line and note. The suppression flag still resets after every failed attempt. I'll also fix the pacingCharacterNs comment, because the link may report 0 for a dry run.

Tests should pin down the following. Repeated Sends on a dead port produce one box while the open count keeps rising. The last note stays the failure text. After a successful open, the next failure boxes again unless it is suppressed.